Factor trees that are nested very deeply break on the basic node properties. If rolling windows, REF, shifts or unary/binary operations are stacked many levels deep, asking the outer factor for its `expr`, `shift`, `dependencies` or its repr can fail with a recursion error or overflow the stack. Programmatically generated factors hit this easily. These four must work for trees of any depth, in every module that defines node types, including the rolling-window factors. Their results must stay exactly what they are today for ordinary trees, so that cached expressions, shift arithmetic and printed forms do not change.

Today each rolling node answers its properties by asking its child through Python attribute access. `RollingWindowFactor.dependencies` returns `_factor.dependencies`. `expr` calls `WindowCall` on `(_func, (_factor.expr, _window))`. `shift` is `python_int(_window) - 1 + python_int(_factor.shift)`, and the repr is `"{func name}({factor!r}, {window})"`. `CombinedRollingWindowFactor` builds `expr` as `CombinedWindowCall` on `_func` and a tuple of the window followed by every sub-factor's `expr`. It concatenates the sub-factors' dependencies in order and joins their reprs with ", ". Its `shift` just returns the stored `_shift`. Unary, shifted and REF nodes in the other modules follow the same pattern.

The cause is that every level of the tree costs a round trip: C++ lambda, Python attribute lookup, the child's lambda, and so on. Stack use grows with tree depth, so a long enough chain of REFs or rolling windows hits the interpreter's recursion limit or the C stack. Rewriting only the rolling module would not help, because a chain usually mixes kinds. A REF around a rolling window around a binary node still recurses through whichever module is left. So I am putting one explicit-stack walker in a shared header, `tessivo_py/nodewalk.hpp`. It knows the layout of each node kind (`_factor`, `_func`, `_window`, `_n`, `_args`, `_factors`) and can descend without calling the child's property. Each module then only tags its properties with a `Kind` such as `Rolling` or `CombinedRolling`. The alternative the code suggests, a per-class iterative rewrite, would duplicate the same descent logic in four modules and still stop at every module boundary. The dependency walk used by `get_leaves` and `get_fixed_order_book_ids` recurses in the same way. It also needs to become iterative, with its `seen` set and the `keep` list of live references held inside the walk.

The walker must reproduce the current output exactly. For rolling nodes that means the same `WindowCall`/`CombinedWindowCall` call with the same operand order: the window comes first for combined nodes and second for single ones. Shift has to use the same `python_int` conversion of window and child shift. The repr must use the same `__name__` formatting and separator. Combined dependencies keep duplicates and order, because callers may rely on that. The combined node's `shift` stays as the stored `_shift` set in `__init__`, so I leave it alone. When the walker meets a child it does not recognise, probably a user subclass or an unrelated factor type, it should fall back to that child's own property. That keeps overridden behaviour intact, at the cost of recursing only at such boundaries.

Binary nodes in the interface module store a `_repr` text. Making that text lazy needs a descriptor that computes it on access through the same walker, while a value already stored in an instance's dict still takes precedence. That change belongs to the interface module, but it is part of the same effort.

Tests should build chains well past the default recursion limit: repeated rolling windows, REF of REF, alternating kinds, and a combined node over deep children. Each of `expr`, `shift`, `dependencies` and `repr` should then return without error. Small trees should give byte-identical repr strings and equal `expr` tuples compared with hand-written expectations. Shift sums should be checked, for example a window of w adds w minus 1 per level. `get_leaves` on a deep tree should still list each leaf once in first-seen order.